The offline render tool always runs the voice at the sample rate of the sound file it writes. Anything the model makes above that file's Nyquist frequency folds back into the audible band as aliasing. Users want to run the voice at a whole multiple of the file's rate and still get a clean file at the rate they asked for.

Two smaller fixes belong with this:
- A bad `--format` value should be rejected while the command line is read.
- A render should stop as soon as writing the sound fails, rather than running on to the end.

Today `OutputOptions` carries the sample format as a raw string, which is probably only interpreted when the outputs are opened. `RenderOutputs` knows a single `sampleRate`, and `takeSamples` returns nothing. The render loop therefore hands every block straight to the writer at the voice's rate, and it cannot learn that a write has failed until the file is finished.

I want the file's rate and the render's rate to differ by an integer `rateReduction`, defaulting to 1. The conversion belongs inside `RenderOutputs` rather than in the caller. There `takeSamples` can run a `Decimator` into a `reduced` buffer at the file's rate, and everything after it (DC blocking, level measurement, spooling for normalization) keeps working at the file's rate as it does now. With that in place, `sampleRate` and a new `frames` field both describe the file, and the header comments should say so. `openRenderOutputs` still takes the render's frame count; the file gets a `rateReduction`-th of it. The decimator's filter reaches past the last rendered sample, so its tail has to be flushed at finish against the file's frame count. With a factor of 1 it must be bypassed entirely.

Making `sampleFormat` an `std::optional<SampleFormat>` moves format parsing to the command line. There an error can name the bad value, and a missing value means the default. `takeSamples` returning false lets the loop stop early; the error itself still comes from the writer when the file is ended.

Tests should pin down several things:
- A reduction of 1 gives the same output as today.
- A reduction of 2 yields half the frames at the requested rate.
- A tone above the file's Nyquist is strongly attenuated.
- A failing writer stops the render.